Today a picture requested with fromMimeSource only comes from the registered mime-source factories. A name that no factory serves gives back a null pixmap silently, even when a picture file of that name sits in the working directory, and nothing says which picture went missing. The function should fall back to loading a regular file of that name relative to the working directory, while registered pictures still take priority. When neither source supplies a picture, it should warn and name the picture. Opening a FIFO or a device must never hang the program.

At present fromMimeSource asks MimeSourceFactory::defaultFactory() for the name. It turns the QImage it gets back into a pixmap, and if the answer is null it returns a null QPixmap. There is no other source and no diagnostic. Callers that point at a picture on disk get nothing, and a typo in a name goes unnoticed. The header comment promises exactly that behaviour, so the comment has to change along with the function.

The factory lookup stays first, so a collection entry wins over any file that happens to share its name. When it returns null, I load the name as a file relative to the working directory. I could just call QPixmap::load directly, but load opens whatever the path names. A FIFO with no writer would block the open for ever, and a device node could misbehave the same way. So I gate the attempt on QFileInfo(name).isFile(), which excludes FIFOs, devices and folders, and I leave a comment saying why. A non-picture file simply fails load. If both sources come up empty I warn with a message that quotes the name, but I skip the warning for an empty name. A null name is looked up deliberately in nullNameIsNotLookedUp, and a warning there would be noise.

Because warnings now carry meaning, the test class gets an init() that calls QTest::failOnWarning with a pattern matching any message. That way an unexpected warning anywhere in the suite fails the test, and a test that expects one has to declare it with ignoreMessage. I need to check that this stays compatible with every existing slot, especially the factory fallback tests. The unknownNames test currently asserts that fromMimeSource returns null for unknown names. That check now emits a warning and depends on the working directory, so it moves out of there and into a dedicated data-driven test.

The new test, fromMimeSourceFallsBackToAFile, runs inside a ScopedGameDirectory. There it copies images/Dog.png to Cat.png, so a file on disk shares a collection name but holds different pixels, and on Unix it creates fifo.png with mkfifo. That is why sys/stat.h is needed under Q_OS_UNIX. The rows cover a plain picture file under images/, the shadowed collection name Cat.png, a missing file, a file that is not a picture (sounds/wrong.wav), the images folder, and the FIFO. Failing rows expect a warning whose text contains the quoted name, matched with an escaped regular expression.

For rows that succeed, I compare the pixmap to the expected image after converting both to RGB32. The expected image is the factory's image when the factory serves the name, and otherwise QImage(name). For Cat.png I also assert that the collection image differs from the file on disk. Without that, the priority check could pass by accident if the two held the same pixels. For failing rows the pixmap must be null. The FIFO row matters most: if the isFile guard regresses, the test hangs instead of passing quietly.

I also assume the game-directory fixture contains images/Cat.png, images/Dog.png and sounds/wrong.wav, and that it restores the working directory afterwards. Both assumptions need a look before I rely on them.